The guard that keeps a read-only mapping alive when its file is cut short has room for only 64 views. A view beyond that stays unguarded without any warning, so a truncated file can still kill the process with SIGBUS. Such a view should be refused and reported even when reporting is off. Callers that map files themselves need to learn when a mapping cannot be guarded so they can read through a window instead. A SIGBUS outside the guarded views should reach whatever handler was installed before the guard, such as a sanitizer's. A writable mapping should not follow a symbolic link, because its folder may be writable by others.

Today `guardReadOnlyMapping` returns void. When the guard's 64-slot table is full, or its handler cannot be installed, the caller never finds out. `FileView` maps the whole file, keeps the pointer and calls the guard as an afterthought. `CMmapFile::open` does the same for its own read-only views. I will make the guard return a bool. `FileView` will then keep the mapping only when the guard accepts it; otherwise it unmaps and falls back to the buffered window. `open` refuses a view the guard has no room for and always emits its M47..M50 report for that case, even when `report` is false, because it is a resource limit the operator must see.

The guard is also the place to chain to the SIGBUS handler that was installed before it, instead of simply letting a foreign fault kill the process. That way sanitizer reports still appear. The existing test therefore accepts either an abort or exit code 1 under ASan, or death by SIGBUS. Separately, `lostViewCount` only counts views that lost whole pages past the new end. The tail of the last page reads as zeros without faulting, so readers must also compare the file's size against what they read. `FileView` gains `readFellShort` for its window path. Writable opens get `O_NOFOLLOW`, while read-only database files may still be links. The new test fills all 64 slots and checks that the next view is refused and logged with reporting off.